Line-break sequences are spelled out again and again across the sources. There are repeated "\r\n" literals, per-file copies of a CR LF constant, and several private copies of the odd LF-CR pair the loaders use. They should be defined once and shared, so every message builds its line breaks the same way.

This file keeps its own anonymous-namespace `lfcr` constant. Its comment notes that the loaders' messages put a line feed before the carriage return. Further down, `AggCorsiSediOcc` writes that same "\n\r" pair again inline in front of "Impossibile continuare l'operazione di aggiornamento." Other places do the same thing: an identical `lfcr` sits in the installation unit, a function-local one in `mostraErrore`, and `crlf` appears in the main module and locally in `CopiaSicurezzaSostituibile`. So I drop the local definitions and use one shared pair, which probably lives in the platform LineEnds header that MessageBox and the backup code now include. The inline literal here becomes `lfcr`, so the message text itself does not change.

I keep the LF-CR order exactly as it is rather than "fixing" it to CR LF. MessageBox only rewrites "\r\n" to "\n", so switching the order would change what these boxes show. I still need to check that this file reaches the shared header, directly or through another include, and that no name clash remains after the anonymous-namespace copies go. A test should confirm the strings are byte-identical to before.